When the connection ends, parts of the old account survive into the next log-in. The money field of a trade keeps its text, and dialogs other than the EULA stay open, for example a slot's save or an article, and can still act for an account that is gone. Everything tied to the account should be forgotten. The guide, the chat log, the tutorial flags, the Gazette entries and the design being edited should stay.

Today disconnect() abandons the minigame, closes the connection, resets session_, clears eulaPending_, and closes the dialog only if the EULA is the current one. Any other open dialog that acts for the account stays up, such as a design slot's save or an article, and so does the text in tradeMoneyField_. Both can then act on, or show, a session that no longer exists. I am moving the forgetting into its own resetSession(). disconnect() closes the connection and then calls it, so other callers can drop the account without touching the connection. Inside it I also clear tradeMoneyField_ and close whatever dialog is open unless it is guideDialog_, because the guide's word is not tied to the account. The header comment should then spell out exactly what is forgotten and what is kept.

Tests should check that after a disconnect the trade money field is empty, and that an open slot or article dialog is closed while an open guide stays. They should also check that log-in, reconnect and entering the world still work. The minigame tests now share a world fixture, with a ClientInWorldTest base and an EnterWorld() helper, so re-entering the world after a disconnect is a single call.